Two TLS test files each carry their own identical copy of `DayFromNow`, the helper that formats today plus a number of days as a UTC "YYYY-MM-DD" date string. Because the copies can drift apart, there should be one shared definition that both files use.

In this file, `DayFromNow` sits as a local function in the anonymous namespace, just after `Context`. It adds `days` times 24 hours to `std::time(nullptr)`, converts the result with `gmtime_r`, and formats it with strftime "%Y-%m-%d" into a 16-byte buffer. Another TLS test file has the same body. Only the doc comments differ slightly: one says "as the certificates' dates are written", the other "as the certificates' dates begin". Both files already pull `TestPki` and `TestCertificate` from `vantel::test`, so the natural home for the helper is next to `TestPki`, which builds certificates using day offsets.

I'll declare `DayFromNow` in the `vantel::test` header with a single comment saying it gives the start or end day of a certificate issued with that offset. The definition goes into the test PKI source, which needs `<ctime>`. Each test file then drops its local copy and adds `using test::DayFromNow`, so call sites stay the same. The body is copied unchanged, so the output stays identical and UTC stays the rule. Since this is a straight move, the existing tests already cover it. I still need to check whether any other test file keeps a private copy.